Loading a roster is lossy and too forgiving. Load all saves each attacker's evasion kind but brings it back as whatever the window already held, so a save-then-load round trip is not exact. A file with no roster lines at all loads as if fine and even lands in the recent files list. A roster saved as UTF-8 instead of CP932 gives garbled names. Load all should restore every record exactly, refuse a file with no roster lines and name it in the error, and load a UTF-8 roster correctly while telling the user it did so.

Right now the window's load all fills attackers and defenders from the file but leaves evasion kinds alone. The existing round-trip test in this file shows this: it gives the fresh window's attacker 2 an evasion kind of 3, then expects slot 2 to keep 3 and every other slot to read 0 after loading, even though the saved encounter had its own kinds. The kept-table test does the same by zeroing evasion_kind before comparing. So the file probably carries the kinds already and the reader just ignores them. The fix is to have the reader apply them, so a loaded encounter's attackers equal the saved ones.

The other two problems come from LoadAll reporting only an optional error. A file with no roster lines is not an error to it, so the window accepts it and adds it to RecentFiles. A UTF-8 file decodes as CP932 and the names come out wrong. I want LoadAll to return a result that holds the error and also says whether it fell back to UTF-8. "No roster lines" becomes a real error that includes the path. I will change the command line's PrepareEncounter to read `.error` from the result and keep its behaviour as it is. The window shows the error and skips the recent-files update. On success after a UTF-8 fallback, it still stores names as CP932 and adds the file to recent files, but it also tells the user.

That message is not a failure, so routing it through ShowError would be wrong on the desktop. I will add a notice call to Prompts, and DesktopPrompts will show it as an information box. The base version falls back to ShowError so other Prompts implementations still compile and still show the message somewhere. The test prompts should override it and record notices separately from errors. Otherwise the test could not tell the two apart, so that fake needs a look.

Now that a roster carries evasion kinds, the comments and help text for `--evasion` and ApplySettings are wrong when they say the roster does not carry them. They should say the command line overrides what the roster gives. CLI order matters here: settings must still be applied after the load so the override holds. I will check that PrepareEncounter keeps that order.

For tests, I will simplify the round trip so every slot's attacker and defender must equal the saved ones, even when the fresh window started with a different kind in slot 2. The kept-table test should compare the whole attackers and defenders arrays. A new window test writes "garbage\n" and a one-line UTF-8 roster. The garbage load must fail with exactly one error that contains both the path and "ロスターの行がありません", and must leave RecentFiles without that path. The UTF-8 load must succeed, give attacker 1 the CP932 form of "リナ", raise exactly one notice mentioning UTF-8, and put the file first in RecentFiles.